Nothing checks what happens when someone pastes awkward text into the new-chapter name box and saves. The text might hold NUL characters, be far longer than the field allows, be only whitespace, or look like SQL. We want a test that pins the behaviour down. The name should be stored the way the field keeps it. An empty result should be refused with the usual prompt. Only the one Chapters row should be written. Users paste from anywhere, and a bad paste must not harm the question bank.

The chapter-management tests already have a SavedName suite. It saves a handful of typed names, among them an injected DROP TABLE and wildcard strings. All of them are short and typed with setText. None is pasted, none holds NULs, and none goes beyond the field's length. A support header of hostile texts is being shared across the glossary and question tests, so I want the chapter name box covered by the same set. That way all three editors are held to one rule.

I'll add a parameterized PastedName fixture over testenv::hostileTexts(). Each case records the Chapters count and bankSize() first. It then opens the form, pushes cmdNew, pastes over txtNewChapter with testenv::pasteOver and pushes cmdSave. The expected name is computed by testenv::keptOf(text, 32767), which mirrors what the field keeps: NULs dropped, the length capped, the ends trimmed. If the kept name is empty, the save should give exactly the prompt "Please type your new chapter name in the box." and add no row. Otherwise it should give no message, add exactly one Chapters row whose chapterRows(kept) is 1, and put that name last in List1.

In every case the question bank size must stay the same. That is how I check that nothing else is written. Unlike the term test, I don't expect a separate notice when the text is cut. I only assert silence, so a name cut at 32767 should save quietly. The failure message shows at most 200 characters of said(), because an over-long paste would otherwise flood the output.